The new-taxon dialog should turn away text the database cannot hold (anything outside Latin-2) in every field it saves, not just the Latin name. Today a character like "☘" in the Hungarian name, the link or the description probably gets through the OK button. It only fails later, when the insert runs after the dialog has closed, and the author's typing is lost. What is wanted: pressing OK names the offending character, the dialog stays open with the text intact, and nothing is written.

In `TEditFajForm::btnOKClick` only the trimmed Latin name is checked for emptiness before the duplicate lookup through `m_store.findLatinName`. The existing test, `textOutsideLatin2IsRefused`, covers only a "☘" in `e_latnev`, and that case already keeps the dialog open. The Hungarian name, link and description are probably converted only at insert time. By then the dialog is gone, so the error arrives too late for the author to fix what they typed.

My plan is to pass all four texts (`latin`, `E_hunnev`, `e_link`, `m_leiras`) through `latin2::fromUnicode` early in the OK handler. This runs right after the empty-name return and before the duplicate question. The conversion presumably raises the same error the dialogs layer already reports, so the message still names the character. The include moves from `db/sqlhelpers.h` to `db/latin2.h`. I still need to check that nothing else in this file uses `sqlhelpers`. I reuse the real conversion rather than hand-writing a character check, so the dialog and the database agree on what is acceptable. Checking before the duplicate prompt also avoids asking a question about a record that could never be saved.

The test becomes data-driven over the four widget names. Each row sets a valid Latin name first, so the empty-name return does not mask the case. It then appends "☘" to the chosen line edit, or sets "lóhere ☘" into the description's plain-text edit. After OK, the test reads the field back while the dialog is still open. It pins down four things: the dialog stayed visible, the field still holds the "☘", the reported error text contains it, and the taxonnames count stays at 3.